The injection judge misjudges several common SQL shapes. It treats words like USER, TIME, DATABASE or SCHEMA only as keywords, so comparisons that use them as columns or functions fail to parse. It also misses self-equal tautologies such as USER=USER or user()=user(), break-outs followed directly by OR SELECT or OR (SELECT …), bracketed groups holding EXISTS, and MSSQL's SELECT TOP n. Meanwhile, any token after a quoted ORDER BY or GROUP BY is flagged, which catches ordinary prose. I want these recognised correctly, and ORDER BY / GROUP BY flagged only when a real list item follows.

Today `operand` turns down any keyword token that is neither a C_DANGER function nor a call. So `user = 'x'`, `time > 0` or `database = database` fail at the first operand, and nothing downstream sees a comparison. These words are reserved in some dialects but commonly name columns or zero-argument functions. My fix is a keyword class bit, C_NAME, set on delay, time, database, schema, user, login and program. I would rather do this than clear their keyword ids, because other rules still need KW_USER, KW_TIME and the rest to read statements like CREATE USER or WAITFOR DELAY. `operand` will accept a C_NAME keyword wherever it accepts a plain name.

Once USER parses as a name, `comparison` marks `USER=USER` as non-literal, because both sides are OPERAND_NAME. Yet that comparison is true on every row. I'll add `same_operand`, which checks that both operands start with a TK_WORD and that the two words match case-insensitively, up to WORD_MAX characters. The tokens hold only a position, so `judge` has to carry the normalised text and its length. `judge_context` fills those from its own `s` and `n`. In `comparison` I need the index where the right operand begins, taken after any ANY/SOME/ALL, before `operand` moves `k` on. The literal flag becomes the old rule or'd with the same-name test. Because it compares only the first word, `user()=user()` counts the same as `USER=USER`.

Three gaps in the break-out path are small. In `logic_tail`, a break-out followed by OR SELECT …, or by OR and a bracket that opens with SELECT, only counts when an operand follows, with or without a comparison. I'll accept it directly when `select_list` in loose mode agrees with what follows SELECT. `group_is_sql` treats a bracket as SQL when it sees SELECT or CASE. EXISTS belongs beside them, since `(EXISTS(…))` is just as telling. In `select_list`, TOP currently skips two tokens blindly and then judges whatever comes next. TOP followed by a number is MSSQL and hardly ever prose, so I'll return true there. A TOP with no number then simply falls through to the ordinary checks.

The false positive sits in `judge_breakout` under ORDER/GROUP. When the text is quoted, `quoted && k + 2 < j->n` fires on any token at all after BY. I'll replace that with `by_item`. It requires a word that is either not a keyword or a C_NAME keyword, allows dotted parts after it, and allows one trailing plain word for ASC or DESC. The item must then reach a clean end or a comma. That still catches `' ORDER BY name--` and `' ORDER BY t.col DESC,`, but it passes over prose that runs on after BY. The numeric and call branches stay as they are, and the result is still gated on `strong`.

One edge case is that `same_operand` reads the text directly. It has to stay within `j->len` and WORD_MAX and cast bytes to unsigned char before calling `is_word`, and both scans need those bounds. Widening `operand` may also let C_NAME words through in other rules that call it. The by-item check leans on C_NAME as well, so any rule using `operand` probably still needs a look for new matches.

Tests should cover these cases. `' OR USER=USER--`, `' OR user()=user()#` and `' or Time=TIME` should be flagged, while `' OR user='bob` stays a name comparison. `' OR SELECT 1--` and `' OR (SELECT 1)` should be caught. A bracketed EXISTS group should read as SQL, and `SELECT TOP 5` should be recognised. For ORDER BY and GROUP BY, `' ORDER BY col--` and `' GROUP BY a.b, c` should match, while a quote followed by ORDER BY and then a long run of ordinary words should no longer be flagged.